The grid tests have grown past what each one is named for. A test about a linear s grid also checks the companion mass values and a flat prior. The stored-grid test also checks fit parameters, fit flags and the kernel count. The size-and-shape test also checks diffusion and Stokes radius formulas and a cached grid record. When an unrelated detail changes, these tests fail for the wrong reason, and their names no longer say what they cover. Each test should assert only the behaviour in its name, so a failure points to one cause.

Right now several GridTest cases check much more than their names say. LinearSGridWithMassesAndArrays checks the grid spacing and zeroed values, which is its purpose. Inside the same loop it also compares pDistS to CalculateM of the absolute grid value and expects pPriorProbability to be 0.01 everywhere. MassFromSignedSAndNoneWithoutVbar sets up a whole negative grid with VBAR, buffer density and fVRho just to check the mass of floating species. Only after that does it reach the no-vbar case. StoredGridReplacesTheLimits checks the limits read from the file and also the pParams slots, a fit flag at index 4 and the kernel count. SizeAndShapeCellsCoverEveryFrictionalRatio recomputes D and the Stokes radius from the temperature and also reads sLastCsff0Grid.gridCount.

These extra checks tie grid tests to the mass conversion, the prior, the parameter layout by kSpeciesSlots, the fit-flag array, the hydrodynamic formulas and a cache record. Those belong to other parts of the program. When any of them changes, a grid test fails even though the grid is fine, and the test name no longer tells me what broke. I want each case to check only the property it is named for.

I could split the extra checks into new focused tests. I could also weaken them to loose tolerances. But most of them only repeat the formula under test, such as DFromMandS, DFromRh or CalculateM applied to the same inputs, so they add little. I will drop them and keep the core checks: spacing, the zeroed values, the limits taken from the stored file, the cell layout, and pCsff0M against CalculateMff02. The floating-species mass part goes away, so the renamed NoMassWithoutVbar only checks that without vbar the companion values are the s values. The other test files are being trimmed the same way, by folding and removing overlapping cases. I still need to look at whether the signed-s mass path and the pParams and fit-flag layout are covered elsewhere. If they are not, that gap should be a deliberate choice.

There are a few edge cases to keep. In the linear grid test the final grid point must still equal 15.0 exactly, and the kernel count of 151 stays. In the size-and-shape test nFf0Grid stays 12, the axis value 1.5 stays, and the kernel count of 12 stays. Both the s and ff0 indices of every cell are still checked, so the coverage of every frictional ratio, which the test name promises, is still there. The stored-grid test keeps its limits and its check that the grid is not logarithmic. It also keeps the part where the file is missing and a message box must be answered.

Other changes that follow: the const T temperature local is no longer used and should go. The test body for no vbar no longer needs VBAR, fBufferDensity or fVRho set before it sets VBAR to zero. After the cleanup the suite should still pin down the spacing and ends of each grid kind, that stored grids replace the limits, that size-and-shape cells map to the right s, ff0 and mass, and that without vbar the companion values are the s values.